Every form window repeats the same boilerplate. Each one has a destructor that calls zvk::forgetForm to clear its slot in the Forms registry, and most have a showEvent override that calls FormShow. Copies drift apart, and a form missing either piece can leave a dangling registry pointer. The registry clearing and the on-show behaviour should come from one shared place.

TForm44 currently derives straight from QWidget with the Window, StaysOnTop and fixed-size flags. Its destructor disconnects the edits from m_edits and then calls zvk::forgetForm(&zvk::Forms::Form44, this). Its showEvent calls QWidget::showEvent and then FormShow synchronously. The other forms do the same thing with small differences. Form26 queues FormShow through a zero-delay single shot. Form19 and Form4 skip spontaneous show events. Form5 calls FormShow every time. I'm moving all of them onto a templated FormWindow base. It takes the Qt base class, the registry member pointer and an OnShow policy, so each form's current timing stays as it is.

For TForm44 I switch the base to FormWindow and pass the same window flags through. I drop the forgetForm call, because the base now does it. I also drop showEvent, and the header has to pick a policy that keeps the current synchronous call without the spontaneous check. One thing to confirm is that the edit disconnects in ~TForm44 still run before the base clears the registry. A test should open and close Form44, check that FormShow runs on show, and check that the Forms::Form44 slot is null after the form is deleted.